Files that other parts of the app write, such as JSON settings or state, are currently written in place. A crash or a full disk partway through can leave a reader with a truncated file, and a file meant to be owner-only can be readable by others for a moment before its mode is set. Writing a file should work so that a reader sees either the old contents or the new ones and never a mix. The file should have the requested permissions from the start. A failure should leave the old file and its folder untouched, nothing stray behind, and a readable system error message.

The filesystem helpers I have today only cover creating folders, through createFolders, with errors reported as the text of the failing call's errno. I am adding replaceFile next to it with the same error convention. I will check the callers that currently write files directly and move them over later. The test file needs coverage for replaceFile now, placed beside the createFolders tests.

For the implementation I am not using QSaveFile. It does not let me state the mode exactly, and it does not report errno the way errorText expects. Instead I create the temporary with mkstemp in the target's own folder, so the final rename stays on one filesystem. The name is the target's name with a leading dot and a random suffix. mkstemp creates the file 0600, which is owner-only. I then fchmod it to the requested mode, write in a loop that retries on EINTR, fsync, close, and rename over the target. Every failure after mkstemp unlinks the temporary.

The edge cases fall out of the system calls. A target below an ordinary file fails at mkstemp with ENOTDIR. A target that is an existing folder fails at rename with EISDIR, and the temporary has to be removed in that case. An empty path returns ENOENT. The mode has to come out exactly as asked even under a restrictive umask. fchmod is not affected by the umask, but the test still clears the umask around the call and restores it afterwards, so the check is deterministic.

The test is data-driven with four rows: a new 0600 file, an existing file replaced at 0644, a path below a plain file expecting ENOTDIR, and a folder target expecting EISDIR. For rows that succeed it checks the exact contents and the mode using modeOf. For rows that fail it checks the error text against FileSystem::errorText, and it checks that the folder's inner subfolder still exists. In every row it lists the directory before and after, hidden entries included, and requires that the only possible new entry is the target itself. That is what shows no dot-prefixed temporary file was left behind.